`trob analyse` is to accept several files and analyse them in parallel, with one plug-in instance per file on worker threads. The plug-in host, however, assumes a single thread: loading the library, running its `main` entry, and closing the effect all touch state the library keeps process-wide, such as its load hook and its editor-failure flag. Concurrent instances could then start up or shut down against each other's state. Instances should be created and destroyed safely from several threads, and each load should still report its own error text.

Today `PluginHost::load` opens the library, finds `main`, sets the thread-local `loadingHost`, calls `main`, and checks the returned record's magic. `close` sends `effClose` through the dispatcher, and `unload` closes the effect and then the library. Nothing stops two hosts on different threads from doing these steps at the same moment. `loadingHost` is already per thread and the registry has its own `registryMutex`, but the library's own globals and the effect's destructor are not guarded. I will add one process-wide `lifetimeMutex` and have every host take turns on it for load, close and the library close. The per-block processing and parameter calls stay parallel, because each of those only touches its own instance, and parallel processing is the whole point of running several instances.

The catch is that `std::mutex` is not recursive. `load` begins by calling `unload()`, which in turn calls `close()`, and both will now lock. So `load` has to take its lock only after that call. The error paths inside `load` currently call `unload()` too, which would deadlock while the lock is held. I will replace those calls with a local `drop` that only closes the library and clears the handle. That also keeps the rule that a record with the wrong magic is never sent `effClose`. `unload` calls `close()` before taking its own lock, so the two locks happen one after the other and never nest. I still need to check whether `close` takes `registryMutex` under the new lock, and whether the host callback can reach either mutex during `main`, so that the lock order stays consistent.

A test should load and close hosts from several threads at once without crashing or deadlocking. It should confirm that a library without `main` fails quickly with its own error text, and that calling `load` twice on the same host works.